The driver test fixture and the tests around it choose between Windows and POSIX through preprocessor blocks scattered in test bodies and setup code. Some tests even hold a POSIX implementation and a Windows skip side by side under #ifdef. This is hard to read. It also means the branch for the other system is never compiled on a given machine, so mistakes there go unnoticed. The wanted outcome: platform differences in these tests are expressed as ordinary code wherever possible, and the per-system tests are kept apart. Behaviour on each system stays as it is today.

Today the DriverTest fixture's SetUp points the user configuration folder at dir_/config. It does this by setting APPDATA under _WIN32 and XDG_CONFIG_HOME otherwise, with the choice made by #ifdef. Only one branch is ever compiled, so a typo in the Windows arm survives every Linux build and the other way round. The same pattern appears in the fault tests, where a Windows-only GTEST_SKIP for read-only folders sits inside #ifdef. Both spots only choose a value or decide whether to skip. They are not system calls that fail to compile elsewhere.

For these cases I want a compile-time constant, platform::kWindows from shared/platform/platform.h. The environment variable name becomes a plain conditional expression. The skip becomes an if constexpr. Both arms are then parsed and type-checked everywhere. I don't extend this to code that calls mkfifo, fork, waitpid, setrlimit or localtime_r. Those headers and functions don't exist on Windows, so if constexpr can't hide them outside a template. Those tests move into their own posix and windows source files, with shared fixtures (the status-decoding fixture, the Library fixture, the permission-run helper) moved into headers that both can include. Which file is built for which system is probably settled in the build files, and that still needs checking.

While editing the fixture I also fold the one-line accessors (log_file, put, get, retorno, script_left, forget_calls, calls) onto single lines. Their behaviour doesn't change.

For testing, the suites should pass unchanged on both systems. The config-folder redirection should still keep the user's real configuration out of the driver tests. The LogFaultTest case with a restricted folder should still skip on Windows with the same message. The FIFO and full-disk tests should still run on POSIX and skip on Windows. Mainly I'm checking that nothing was lost in the move.